The download benchmark builds its own copy of the serial test setup: its own simulator launch, port, timers, link and observer. It duplicates the rig in the serial link tests and hard-codes the 500 ms tick and command number 5. These copies can drift apart, so one shared setup should serve both.

Today SerialRig lives in an anonymous namespace inside the serial link test file. It sets XDG_CONFIG_HOME to a private temporary folder, gives the port an empty device lister, attaches a RecordingObserver, starts the link and enables poll and watchdog. The download benchmark repeats nearly all of this by hand. It runs its own QProcess for the simulator, polls for the COM1 port file, and builds four 500 ms QtTimers. It then waits for the handshake by comparing lastCommand() to a bare 5.

I plan to move SerialRig into the shared test support header, next to SimProcess, so the tests and the benchmark both use it. That header then needs the MeterLink, QtSerialPort and QtTimer headers plus <cstdlib> for setenv. While moving it, I take the timer period from MeterLink::kTickMs instead of a literal 500, in the benchmark's latency setup as well. In download I replace the literal 5 with protocol::kHandshake. One difference needs care: SimProcess::start reports failure, and the old code ignored a simulator that never produced its port. The benchmark should check that result, print an error and return 1. The existing serial link tests should still pass with the moved rig.